The status line of tracetext-cli shows how many inputs are done and the running inputs with their percentages. It does not show how fast the batch goes or how long it will take. On a long batch of large recordings, a user cannot tell whether the run will end in minutes or hours. We want the status line to show the batch's read rate in MB/s and, when the total size of the inputs is known, the time left. On a narrow terminal these should be dropped so the count and names still fit.

Today the console knows only counts and percentages. Started, Progress(Input, Percent) and Finished(Input) update FDone and FRunning, and Draw passes these to FitStatusLine with the terminal width. A rate needs bytes and a clock. The reader's progress callback already hands over the TBufferedFile, so the converter can pass Reader->BytesRead() to Progress. At Finished, the converter can pass the input's final byte count. I will keep per-input bytes in FRead while an input runs, and fold them into FReadDone when it finishes. I will also start a steady_clock time point when the console is built. The bytes of all inputs are only known when every size is known, so SetBatchBytes is optional and defaults to 0.

I want the text built by a pure function, PaceText(Read, Total, Seconds), so it can be tested without a clock. Draw will sum the bytes and the elapsed time and pass the result to FitStatusLine as an optional Pace string. Both new byte arguments and the Pace argument default, so existing callers keep compiling. In FitStatusLine, the pace goes right after the count, and only if count plus pace fits in the room. It then counts against the room left for names. Ahead of the names is the right place, because the pace says more about the whole batch than any single name does.

The edge cases are several. Under one second, or with nothing read yet, the rate means nothing, so PaceText returns empty. Time left appears only when Total > Read, which covers an unknown total (0) and a finished batch. Times of an hour or more switch to h:mm:ss. Tests should pin each of these: an early call, zero bytes read, rate only, rate with m:ss, the long h:mm:ss case, and Read equal to Total. They should also show the pace appearing after the count at 80 columns and being left out at 30.